When the Barjon window opens for the first time, it shows up at whatever spot the window system chooses instead of over the window it belongs to. It should appear centred on its owner's top-level window, and never partly off the top or left screen edge.

ShowBarjon takes the owner's top-level window and looks for an existing Barjon among its direct children. If it finds one, it reuses it. If not, it creates a new Barjon parented to top. Either way it then calls show, raise and activateWindow, and it never sets a position. A new Barjon therefore lands wherever the platform places it, which can be far from the window that opened it. The help window's show function has the same gap and gets the same treatment.

I only want to position the window when it is first created. A reused Barjon keeps wherever the user has moved it. I work out the offset that puts the widget's rect centre on top->geometry().center(). I clamp x and y at 0 with std::max, so an owner near the top-left edge cannot push the window to negative coordinates. Without an owner, top is null, so I skip this step and leave placement to the system. A test should check that a first open centres on the owner, that the clamp holds near the origin, and that a second call leaves the window where it is.